An audit's conversion runs after the script has touched its objects. By then an object may have been changed, renamed or removed. Today it can only be identified as it is now, with its data read. The conversion needs the identity the object had when it was touched, known from its recorded lstat alone and without reading data. It must say plainly when that identity cannot be shown.

The header offers view_get_oids_resolved, which identifies the object at where from a current lstat. The worktree code behind it can read the file's data. Inside unmodified, when the index does not settle the question, it hashes the file with git_repository_hashfile. It also trusts the cache wt->clean. For a status the object had earlier, both are wrong: the bytes on disk may no longer belong to that status. A view-private object would also get a fresh OID recorded for it. So I am declaring view_get_oids_was with three results. KS_ST_OK returns the identity of a selected version, directory version or symbolic link. KS_ST_NOT_FOUND covers a view-private or checked-out object, or a file the index does not vouch for. KS_ST_ERR covers any other failure.

Beneath it, judge and unmodified take a past flag. With past set, unmodified skips the clean cache and returns false where it would otherwise hash. judge then only classifies private objects, without assigning an OID. The converter can fall back on dbrpc_viewdb_find_private_oid. Tests should pin two cases. A file still matching its index entry comes back as its version. A file whose index entry does not match comes back NOT_FOUND, even when its current data happens to equal the blob.